The benchmark's list of short pseudo-words is built by its own copy of the same generator loop that a GUI test support header also keeps. The two copies can drift apart. Both should draw one identical, repeatable word list from a single shared definition.

Right now `bench::Words` seeds an `std::mt19937` with 1. It builds two consonant–vowel syllables from `wordgen::Consonants` and `wordgen::Vowels`, drops duplicates through a `std::set`, and stops once `count` distinct words exist. The GUI test helper header has a `ShortWords` function with the same body. If anyone changes the alphabet, the seed or the syllable count in one copy, the benchmark and the tests stop using the same words, and no one notices.

I'm moving that body into a shared `ShortWords.h` as `testsupport::ShortWords`. `bench::Words` becomes a one-line forward to it, so callers in the benchmark stay as they are. The include switches from `WordGen.h` to the new header. The GUI helper loses its copy and includes `ShortWords.h` instead.

Some things still need a look. The `<random>` and `<set>` includes may no longer be needed here. The build has to put the shared header on both targets' include paths. Because the shared function keeps seed 1 and the same loop, a test should check that `Words(n)` returns exactly `n` distinct words and the same sequence as before.